Every dialog and editor reads and writes one global, process-wide shared state. That includes the password, settings, caption and audio lists, and the browse and Windows folders. Tests have to reset it by hand between cases, and a forgotten reset lets one test's leftovers reach the next. The file paths for captions and audio are also derived from that hidden global. The dialogs should instead work on state that the caller owns and hands them, so each test or program run gets its own. The save-failure tests should check the outcome on that state.

Today FrmOptions, FrmNewPassword, FrmCaptions and FrmAudio each take only a parent widget. They reach a global through shared() for everything they touch. caption_file_path() and audio_file_path() take no argument, so they also read the global's folder fields. The save-failure tests set shared().audio_browse_path before opening the audio editor. They check shared().password, shared().settings.password_scrambled and shared().captions afterwards. That only works because a reset put the global back to a known starting point before each test. The AudioEditor fixture shows this: its SetUp calls reset_shared_state() right after setting the two audio environment variables.

I want a caller-owned SharedState passed by reference into each dialog's constructor, ahead of the parent. The path helpers and save_audio_list should take that same state. A fixture can then hold a SharedState member, as AudioEditor does with state_ next to home_. A single test can declare a local one, as the non-Latin folder test does, and reset_shared_state() is no longer needed there. I considered keeping shared() and only resetting it more carefully. That still leaves hidden coupling, and a forgotten reset still breaks a later test. Passing the state in makes the dependency visible in every constructor.

In this file the SaveFailure tests switch to state_, presumably a member of the DialogTest fixture; that still needs a check. Each path call becomes caption_file_path(state_) or audio_file_path(state_). That way the blocked path is the exact file the dialog tries to write, since both come from the same folders. Elsewhere FrmConfiguration also takes state_ and shows_, FrmAbout and FrmCheckpassword take the state, and the end-to-end trouble tests compute paths from state_. Other callers, such as the program's entry point, probably need their own state and should be checked.

The tests should keep pinning the same behaviour, now against the passed state. When the change-password save fails, state_.password and state_.settings.password_scrambled stay empty and the field still reads "ICE". When the caption save fails, state_.captions equals what was loaded and the list still holds 3 entries. Each failure shows exactly one message naming the blocked file, and the password, caption and audio dialogs stay visible.